Closing the game, or dropping a score download or send, has to wait for any request still in flight to finish or time out, and that wait also ends in a spurious failure warning. A reply full of malformed score rows fills the log with one long line per bad row. Stopping should end requests at once without a warning, and bad rows should be logged briefly and in bounded number.

Right now `request` builds its own `ofURLFileLoader` on the stack, so nothing outside can reach it. The score workers can only flag themselves stopped, and the sender's destructor blocks in `waitForThread(true)` until the GET returns. I plan to keep the current signatures of `request` and `requestWithRetries` and have them create a local loader, then add overloads that take a caller's loader. That way each worker can keep one loader as a member, cancel it from `stop()` on any thread, and resume it on the next start. A cancelled request fails with a negative status. I want the warning suppressed only when the status is below zero and the loader reports it was cancelled, so real failures still warn. The loader's cancel support, and the stop and resume wiring in the sender and loader classes, go along with this.

While I'm in the reply path, I'll replace the `getNextLine` loop with my own split over the raw buffer. It splits at LF only and drops one trailing CR, so a stray CR stays inside its row and is judged there. In `parseScores` I'll treat an empty name as bad, log the first five bad rows cut to 80 bytes, and then write one line counting the rest. The test should move the control-byte row earlier so it is still quoted. With seven bad rows it should expect six log lines.